Choosing "Save to active scale" while the engine is busy fails with an alert asking the user to retry. Worse, an edit still queued for the worker at that moment is left out of the save. The save should instead wait, then happen on its own, and include every pending edit.

Today saveOverActive takes an EngineHold from the control area. If the hold is not obtained, it posts an alert and gives up. If the hold is obtained, it restores the reference on whatever plug().activeScale() returns. Obtaining the hold does not mean no record is still queued for the worker. A queued ratio edit can therefore be missing from the saved state. Other areas, such as sortNow and copyPrimesIntoSetup, are moving to writesDirectly(plug, hold) for this same reason. I'll use that check here too.

I'll remember which scale was chosen by its identity in an optional pendingSave, and do the save from a retry function that idle() calls on every step. Storing an index would be wrong if scales are added or removed before the save lands. Storing the identity lets me look it up with indexOfScale and skip the save if the scale is gone. The retry replaces the alert, so the Alerts include can go.

A test should post a ratio record under an EDLHold, choose the save, then let the work apply and idle twice. It should check that the queued edit's step is no longer shown as edited.